Reading a file that is a symbolic link fails today. That is wrong, because the drive's files are listed through links, so a linked file shows up and then cannot be read. Writes and locks should still refuse a link, and the message should say that a link stood where a file belongs. A real open or stat error must also not be reported as "not a regular file". Separately, the cleanup of stray processes must not end children that this process already had when it was started through exec, since they are not its programs' strays.

Right now `open_regular` adds `O_NOFOLLOW` to every open, so a read through a symbolic link fails with ELOOP. `open_failure` then gives only the generic errno text. Error reporting is muddled too. If `fstat` fails, `info` stays zero-initialised, `S_ISREG` is false, and the error becomes EINVAL, so the real errno is lost. An EINVAL coming from `open` itself would also come out as "not a regular file". Because EINVAL serves both as a real errno and as the marker for a file that is not regular, the two cannot be told apart.

My plan is to apply `O_NOFOLLOW` only when the access mode is not `O_RDONLY`. Reads then follow links, as the listing does, and anything that writes or locks still refuses one. I will split the `fstat` failure from the not-regular case, so the first keeps errno and the second gets its own sentinel, `kNotRegular`. That is -1, which no errno value can equal. I am not reusing some other errno for this, because any errno could turn up for real and cause the same confusion again. `open_failure` will match the sentinel and ENXIO as "not a regular file". ENXIO is what a non-blocking write-open of a FIFO with no reader returns, so it belongs there. ELOOP will get its own wording about a symbolic link standing where a file should be. A read that follows a link onto a FIFO or a device still hits the `S_ISREG` check, and the non-blocking flag still keeps a FIFO from hanging.

For the reaper: once `adopt_orphans` makes the process a subreaper, `end_strays` treats every child outside `keep` as a stray. Children that came with the process across the exec are counted too, although they were never started by its programs. I will take a snapshot of `own_children()` in `adopt_orphans` into `inherited_` and leave those out in `end_strays`. The snapshot is also taken when `prctl` fails, which does no harm because `end_strays` returns early when `adopting_` is false. This only works if `adopt_orphans` runs before any program is spawned, and the callers still need a look to confirm that. One gap is that an inherited child's pid could later be reused by a real stray, which would then be spared. That seems unlikely within one sweep, but I should keep it in mind.

Tests should pin down these cases. Reading through a link to a regular file succeeds. Writing or locking through a link fails with the new link message. A FIFO in the file's place is reported as not a regular file, whether it is read or written. A failing stat keeps its own errno message. On the process side, a child that exists before `adopt_orphans` survives `end_strays`, while one created afterwards and not in `keep` is ended.